After every save, the window's record of the list "as last saved" is refreshed by copying the whole list. On a large appointment file this makes each save, and the first edit after it, touch every record, even when only one record changed. The record should instead follow only what the save changed. Merges with a colleague's save must still count the window's own changes from its last save.

Right now standSetzen sets m_basis to a copy of m_termine whenever the file counts as loaded or saved, except for a list from the backup or from a missing or empty file. The two lists then share one buffer. The next edit of m_termine has to detach, which copies every string, and the next save assigns again and drops the whole former basis. With many records that is work proportional to the file for a one-line change. After a save, the records the save left alone are the same QString data in both lists, so I can compare them by data pointer and size instead of by text. I find the unchanged run at the front and the one at the back. Then I resize the middle of m_basis by removing or inserting entries, and copy in only the records between those two runs. m_basis keeps its own buffer, so the next edit does not detach a shared list. If the basis is empty or already shares m_termine's data, a plain assignment is fine. Loading without a save still copies, and the backup, empty and missing cases still clear the basis.

The test needs to see m_basis, so I move it to the protected section. The test then saves after each kind of change: a record added in front, one added behind, one deleted, one edited, one moved by its new date. Between those saves a colleague saves too. After every step it checks that the file holds all records of both exactly once, that the merge reports no conflicts, and that m_basis equals the list.